The keyboard play and its screen-reader announcements speak only German. Every spoken text is a fixed German literal: the tile descriptions, the place names, the frame and bar names, the colours, and short messages such as "leer", "Rand", "zurückgelegt" and the refusal for a fixed tile. The rest of the game is becoming translatable, so the keyboard play should be translatable as well. A player who runs the game in another language should hear every announcement in that language. The tile names are built for all 24 tiles at every start, so making them translatable must not make that step noticeably slower.

Today every text that TKeyboardPlay announces or gives as an accessible name is built from German literals. TileSides concatenates "Stein ", the tile number, ": oben ", and so on with QStringBuilder. The comment there says this is done on purpose, because the 24 names are made at every start and arg() would parse its pattern each time. ColourName returns "Rot", "Gelb" or "Blau". PlaceWords, FrameText, BarName and TileDescription format German patterns. RefuseFixed takes only a verb, "aufnehmen" or "drehen", and splices it into "Stein %1 ist fest und lässt sich nicht %2".

To translate all of this, each sentence has to go through QCoreApplication::translate in a "TKeyboardPlay" context. That context has to come from QCoreApplication, since the helpers in the anonymous namespace, such as ColourName and PlaceWords, have no tr(). Splicing fragments into a sentence does not survive translation, because word order differs between languages. So RefuseFixed will take a whole sentence, marked with QT_TRANSLATE_NOOP at the call site and translated inside. BarName gets four full patterns, "Rahmen links: %1" and the other three, in place of a side word dropped into "Rahmen %1: %2". PlaceWords splits likewise into a tray pattern and a square pattern.

The tile names are the awkward part. A single translatable pattern for "Stein %1: oben %2, rechts %3, unten %4, links %5" is right for translators, but filling it with arg() would bring back the cost the existing comment avoids. So I translate the pattern once, cut it at %1 to %5 into six literal pieces, and keep both the pieces and the three translated colour names in a function-local static. TileSides then concatenates as before. The cache records the language it was made for and rebuilds itself when CurrentLanguage() differs, so switching languages cannot leave stale words behind.

The cutting assumes the translation keeps the placeholders in order. If a marker is missing, indexOf returns -1: that piece becomes empty and the search position stays where it was. A defective translation then loses some words but never crashes or reads out of range. A translation that reorders the sides would come out scrambled, though. Translators should probably be told through a comment that the order is fixed.

PlaceName still turns the ": " after the tile number into ", " with a plain replace. That only works if the translated pattern also uses ": ", which is worth checking later. The small connectors ", fest", "; fest" and "; in der Hand: " also become translatable. The "; " between parts stays untranslated, like the "?" for an unknown colour. The file now needs QCoreApplication and language.h, and RefuseFixed's parameter means something new: it is a whole sentence now, so the declaration and any other callers need a look. The .ts files have to pick up the new strings. Other parts of the game are getting the same treatment in their own contexts, "Tmemory", "TZoom" and "TRaetselPlay", so this class follows the same pattern.

A test should check that under German the texts match today's exactly: "Stein 7: oben Rot, rechts Gelb, …", the place name with "Zielquadrat, Zeile 1, Spalte 2", the bar names, and "Stein 3 ist fest und lässt sich nicht drehen". After switching to English with a loaded translation, the same calls should give the translated words. Switching back should give German again, which proves the cache follows the language.